The recipe window can only open files through the Open dialog, and it cannot pull in recipes from a saved web page or a JSON-LD file. I want a way to add those recipes to the open file and show the first one. I also want a given path to open just as a chosen file does, landing on recipe 1, so there is one way in.

In this header, openFile is the only way into a file, and it always goes through the dialog. I'm declaring openFileNamed(const QString&) so a known path runs the same steps and shows recipe 1. openFile can then probably just hand its chosen path to it, rather than the two copying each other. importRecipes is a new slot beside showOption. It appends the recipes it finds in a saved web page or JSON-LD file and shows the first of them. The parsing probably sits in shared code that the command-line side also uses through its new web import command, and that needs a look.

The kind box also needs care. kindIndex_ already holds the list's choice, or -1 once text is typed. When the box completes typed text against its entries, those completions must not count as a list choice. So I'm adding typedKindEnding_ to mark that span. The namespace brace move is only formatting. Tests should check that an import with no recipes leaves the record alone, and that after a completion the typed kind is stored rather than an index.